While reading a map, the reader splits world brushes and entities into two separate lists, losing their relative order in the file and storing entities only as the base type. Objects should stay in one list in true file order, depth first, so later per-object handling can rely on it.

Today readobject pushes solids into Objects::brushes and entities into Objects::entities, the latter typed as BaseEntity even though readentity returns an Entity. Groups are dissolved on the fly. At the end, addobjects builds the worldspawn from the world properties, hands it the whole brush list, resets entities, and appends the rest. Each list keeps its own order, but whether a brush came before or after a given entity is gone. I could add an index to each list, but one vector of a variant of unique_ptr to BaseBrush or to Entity states the ordering directly and keeps the concrete type.

That moves the worldspawn setup into parse: create it with an empty brush list, set worldspawn, clear entities and push it first, then feed every object to a per-object addobject that sends brushes to worldspawn->brushes and entities to entities. Since addobject dereferences worldspawn, it must only run after that setup. Other uses of Objects probably need a look. A test should read a file with brushes and entities interleaved, some inside groups, and check that worldspawn comes first, then the brushes and entities each in file order.